The package reader bounds a hostile presentation with separate checks: a deadline, a stop token, and a running count of elements across parts. Nothing bounds how far the process's memory may grow while a package is read. The markup bytes of the package as a whole are not charged against its byte budget either. A stop request ends the reading without leaving a reason in the log. I want one check that covers all of these: the stop, the time, the process's growth, and the package's markup elements and bytes. When any of them trips, the reading should be cut with a clear reason.

Today PackageReader keeps a deadline fixed at construction, and outOfTime() compares the clock against it and cuts when it has passed. stopped() only asks the stop token and records no reason. Across the package, elements are tracked in m_tags. Inside read() the running count.tags is added to m_tags, and the part is cut once m_tags plus the part's tags exceeds maxPackageTags. The byte budget m_limit is computed from the file size in the constructor body, and apart from that nothing looks at how much the process itself grows. Callers such as ParseSlides have to remember to ask for both stopped() and outOfTime().

The project already has a markup::Budget that tracks bytes, nodes, time, memory growth and an abandonment flag. It is probably the right thing to own all of this. I will replace the deadline and m_tags with one m_budget. A single going() will set the abandon flag when a stop is requested, call Check(), and on failure map What() to a reason for Cut. That reason is the element limit for Nodes, the budget's own Why() for Time and Memory, "the reading was stopped" for Abandoned, and a markup message otherwise. Hand-rolling a growth check next to the existing deadline would keep growing the list of conditions that every caller has to repeat.

To build the budget in the initializer list, I move the byte-budget arithmetic into a static helper, byteBudget. It keeps the overflow guard on fileSize times budgetPerByte and still clamps between minBudget and maxTotalSize. A second helper turns PackageLimits into markup::Limits. maxBytes is the byte budget, maxNodes is maxPackageTags, and maxTime is carried over. maxGrowth is the byte budget plus a new growthAboveBudget field in PackageLimits. maxAttributes and maxDepth are left unbounded, because the per-part counters already bound attributes and elements, and the tree is not walked recursively. Member order matters here. m_abandon and m_limit must be declared before m_budget so that the pointer and the value are valid when m_budget is constructed, and I will order the header that way.

In read(), each markup chunk charges its byte count and the increase in count.tags since the previous chunk, taken as the difference from a snapshot made before Add. If either charge fails, I call going() to record the reason and then fail. The per-part checks on markup size, text and attributes stay as they are. The early return that tested m_tags at the top of read() folds into going(), so once the package's budget is spent no further part is read. The central-directory loop and the slide loop in ParseSlides switch to going() as well. A stop therefore now leaves a reason in cut(), which the slide loop copies into m_cut.

Some edge cases need care. Once the budget has tripped, every later call to going() cuts again. I should check that Cut keeps only the first reason, as it probably does today. stopped() stays in the header for callers that only want the token. An unreadable file size still falls back to minBudget. Non-markup parts are not charged against the markup budget, as before.

The hostile-package test for "elements behind comments" still has to end with "elements" as the reason. Now that package-wide markup bytes and process growth are charged too, a much larger input might trip a different bound first. The repetition probably needs to come down, to something like 500,000, so that the element bound is still the one reported. I will also want tests that a stop request yields "the reading was stopped" and that the time bound still appears in the log.